In release builds (with NDEBUG defined), the test file for signal confinement probably produces unused-symbol warnings, or fails when warnings are errors. The global signal and the helper tree that the cross-core test uses are only needed when assertions are on. Release builds should compile cleanly, with nothing changing in debug builds.

The test ASignalTouchedUnderAnotherCoresLockStops opens with an NDEBUG check. Because the check lives in assertions, the test probably does nothing real in release builds. The global g_tree_signal and the function MakesASignal sit outside that guard, so a release build defines a non-static function that nothing calls, plus a global signal. That likely produces warnings such as missing-declaration or unused-function warnings, and those break builds that treat warnings as errors. I'll wrap both definitions in #ifndef NDEBUG, the opposite of the #ifdef NDEBUG check the test body opens with, so they exist exactly when they are referenced.

I could make them static or put them in an anonymous namespace instead. That would still leave dead code in release builds and may still trip unused warnings. Another option is to move them inside the test, but a component function is cleaner at namespace scope.

I'll extend the comment to say the check is assertion-only. Nothing else changes. The check is that both build modes compile without warnings and the debug test still passes.